Several UI test suites each carry their own copy of the same scaffolding: moving into a scratch directory, loading a text table, resetting the UI test state and switching the virtual clock, reading back the pop-up in view, and building a timer that raises and confirms a second error pop-up while another one waits. The copies have already drifted apart in small ways, such as how many control ids they scan. The error-display tests should rely on one shared setup and shared pop-up helpers, so that a fix to pop-up inspection lands everywhere at once, with every test still checking exactly what it checks now.

Right now ErrorDisplay derives straight from ::testing::Test and does all the housekeeping itself. SetUp asserts the temp dir exists, remembers the working directory, switches into the scratch dir, builds a Texts object, calls ut::reset and turns the virtual clock on. TearDown zeroes ZORV_Loggea_errores_comunicacion and ZORV_Visualiza_errores_comunicacion, then undoes each of those steps. The fixture also has a protected look() that scans control ids 1 to 15 for the command button and the text message and copies out their geometry, plus a button_of that repeats that scan. The dialog tests and the Cz2000 and Tipo3 fixtures each do the same thing in their own way. The dialogs file scans up to 32, and on_idle in the Cz2000 fixture has its own scan-and-press loop.

The real cost is drift. When the way a pop-up is read changes, every copy has to change with it, and the copies already disagree. So I'm moving all of the error-display fixture onto kv9tm_test::ToolkitTest. The fixture is constructed with kCommErrorTexts and modem_link_texts(), and with work_in_scratch set, because this suite reads comm.log back from the scratch directory through dir_.file. I leave the virtual clock at its default, since these tests measure Timer() against exact 2.0 and 0.5 second marks. Tipo3Test and Cz2000Test explicitly turn it off, which tells me the default is on. TearDown keeps only the two ZORV flag resets and then hands off to ToolkitTest::TearDown, so the globals are cleared before the UI state and the working directory are restored. The old modem_fixture.h include goes away in favour of support/modem_link.h, which is probably where the modem texts now live.

For inspection I'm not writing another local struct. Shown becomes an alias for ut::PopupView and look() just forwards to ut::look(). button_of becomes read_popup(panel).button.id. This also gives the button and message geometry one nested layout, button.left and text.top and so on, and the sizing test's expectations have to be renamed to match. The values stay the same: 55, 75, 25, 18 and 20. The one test that throws the texts away halfway through can't reset a member it no longer owns, so it calls drop_texts() on the base fixture instead.

The nested pop-up test is the biggest duplicate. It creates a host panel and a 0.5 s timer whose callback disables itself, queues an idle press on the inner pop-up's button, shows "Inner", and records when that call returns, all through statics. The SelfClosing test builds the same thing. I'm swapping in kv9tm_test::error_popup_from_timer("Inner", 0.5), which hands back a NestedPopup by const reference. That reference has to stay valid and be filled in while the outer wait runs, so the helper probably keeps its state in storage that outlives the callback, the way the old statics did. It also needs to be reset between tests so an earlier run doesn't leak a stale panel id or a stale close time.

Edge cases I need to keep as they are. If no pop-up is up, look() still has to return an empty view with panel 0, and button_of on a panel with no button should give 0 rather than trip an assertion. If the base SetUp fails fatally, the derived setup must not carry on. That matters more for the Cz2000 and Tipo3 fixtures, which is why they check HasFatalFailure before doing anything else.

The tests themselves should pin the same facts as before. The outer and inner panels are both non-zero and distinct. The inner pop-up closes 0.5 s after the start. The outer one goes away on its own at 2.0 s and leaves no active pop-up behind. The sizing cases keep their exact widths and offsets, and the logging tests keep their one line per error and write no comm.log when logging is off or the texts are missing.